In the inspector bar, an in-place editor whose entry check fails still gets closed. Pressing Enter or Down, clicking another row or a panel caption, moving focus to another control, or turning the mouse wheel ends the edit regardless, and the half-typed value is lost or stored wrongly. When the entry is refused, the edit should stay open on its row, keep its text, and get the keyboard back. The panel and scroll position should be left as they are. Only changes that take the row's cell away, such as a resize, a scroll by the scrollbar, or the row being removed, should still force the edit closed.

Today `StopEditing` is a void routine that unconditionally tears the edit down. It guards on `fEditing` and `fDestroying`, captures the item and link in QPointers, and closes. Every caller treats it as a sure thing. `StartEditing` stops the current edit and then goes on to the new item, and so does `MoveEdit`. `TogglePanel` stops and then flips the panel state, and `mousePressEvent` stops and then selects and starts editing the clicked row. Nothing ever asks the editor whether its entry is acceptable, so an editor that should refuse to be left has no say.

The editors now have an end-of-entry notion. The start-edit link exposes `EndEntry()`, which delegates to the editor's `TKelEntry` and returns whether the entry passed. So the bar needs two distinct operations. One is a user-driven end that asks first and may be refused. The other is a forced close for when the cell itself is gone. I'll keep the forced path as a separate `CloseEdit` carrying the old body. `StopEditing` becomes a bool that asks the link's `EndEntry` under `CallGuarded` and only calls `CloseEdit` on success. If the guarded call throws, I count that as a failure too.

Then each caller has to be sorted into one bucket or the other. User intentions go through `StopEditing` and bail out on false: Enter or Down via `MoveEdit`, clicks on rows via `mousePressEvent`, panel captions via `TogglePanel`, and switching rows in `StartEditing`. The wheel currently does nothing to the edit before scrolling, and the `valueChanged` handler kills it afterwards. I'll add a `StopEditing` at the top of `wheelEvent` so a refused entry leaves the scroll value untouched. Structural changes must use `CloseEdit`: scrollbar `valueChanged`, `resizeEvent`, `PanelOpened`, `ItemRemoving`, a moved cell in `ContentChanged`, and `PopupExit`. Those cannot honour a refusal, because the cell the editor lives in is no longer there. Focus leaving for another control presumably goes through `EditorFocusChanged` and needs a look to be sure it ends up in `StopEditing`.

There are two edge cases inside `StopEditing`. First, a handler reacting to the entry's report, such as a message box, may itself end the edit. So after `EndEntry` I recheck `fEditing` and return true if it is already over, rather than closing twice. Second, on refusal the keyboard must return to the editor. But the refusal often happens in the middle of a focus change or a mouse press that is still moving focus elsewhere. Setting focus synchronously would be undone, so I'll post a zero-delay `QTimer::singleShot` bound to the editor. It rechecks that the bar still exists, is still editing, and that the editor is visible before calling `setFocus`. The link is held as a QPointer because `EndEntry` can run arbitrary code.

The link side also changes. `StoreTextEditor` must not write the text back when the entry fails, so it asks `EndEntry` itself. The editor answers a repeated question from its cached state rather than re-running the check. That depends on the editor's entry-state bookkeeping resetting on each key press and on text changes.

The test should put many rows in the bar so the scrollbar shows, enable auto-advance, and edit row B with extra text typed. It then makes the link refuse and runs through Enter, Down, a click on another row, a caption click, focus to an outside control, and a wheel event. After each one it checks that exactly one refused `EndEntry` was logged, that B is still edited, the first panel still open, the scroll value still 0 and the text intact, and that the editor regains focus within a wait. A direct `StopEditing()` should return false and leave B's stored value unchanged. Finally a resize must close the edit regardless.